Our WHIP offers for H.264 carry only packetization-mode=1 in the fmtp line. They never state the profile-level-id of the stream the payloader actually produces. Media servers that match codecs by profile can pick the wrong profile or reject the offer. When the stream's profile is known, the offer should state it alongside packetization-mode, whether or not an fmtp line for the payload type already exists. Parameters the offer already lists must be left alone, and when no profile is known the offer should look as it does today.

Today declare_h264_packetization walks every media in the offer, and declare_in_media handles each H.264 payload type. For each type it looks for fmtp attributes starting with "<type> ". If such a line lacks "packetization-mode", the line is replaced by the same value with ";packetization-mode=1" appended. If no fmtp line exists for the type, a new one is added with just packetization-mode=1. Nothing ever writes the profile-level-id, so the offer says nothing about the profile the encoder produces.

I'll pass an optional profile-level-id into both functions and gather the "what's absent" logic into one helper. It returns the missing parameters joined with ';': profile-level-id first, and only when a profile is given and the text doesn't mention it; then packetization-mode=1 when that is absent. Existing lines get ";" plus that string. A fresh line gets the prefix plus the result for an empty input. The old early `continue` becomes "skip if nothing is missing", so a line that already has both is untouched. I search only the part after the prefix, which keeps the payload number out of the match. With no profile, the output is exactly what it is now, so current callers keep their behaviour once they pass std::nullopt. The match is still a plain substring search, not a parse of the parameters, just as before.

The caller, negotiate_whip, has to get the profile from somewhere. It will wait briefly for the payloader's current caps on the webrtcbin sink pads, and pass whatever that yields. Tests should pin down four cases: a missing fmtp line with and without a profile, an existing line that lacks both parameters (the order must be profile first, then packetization-mode), and a line that already has both and stays unchanged.